When the program is started with an unquoted path that contains spaces, such as C:\Archivos de programa\Corvanta\Maquetor.exe /Setup, the switch text is wrong. Everything after the first space is taken as switches, so here the switches read "de programa\Corvanta\Maquetor.exe /Setup". Windows accepts such lines and still finds and starts the program. The program should then read its switches the same way it does for a quoted path, and lines that already work should keep working. Otherwise a shortcut or script written without quotes silently loses its /Setup or /BD option.

Today `CommandTail` handles two cases. If the line starts with a quote, the program name runs to the closing quote. If not, the name ends at the first space or tab. After the name it skips blanks and returns the rest. `CommandLineText` feeds it the raw process command line whenever `platform::ProcessCommandLine()` gives one. An unquoted program path with a blank in a folder name therefore splits in the wrong place. CreateProcess resolves such a line by trying each prefix up to a blank in turn until one names an existing file, so the line is valid for the system even though we misread it.

I can't probe the file system the way the loader does, but I know which program actually started: `platform::ExecutablePath()`. I'll take its last component after `kSeparator` and pass it to `CommandTail` as `program_file`. `CommandTail` then looks for the shortest prefix, ending at a blank or at the end of the line, whose last component equals that name. The match ignores ASCII case, and a trailing ".exe" is optional, because the loader accepts "MAQUETOR" or "maquetor". Comparing only the last component, not the full path, lets relative or differently written paths still match. Taking the shortest prefix follows the loader's own order. It also keeps a switch value that contains the program name, like /BD:C:\x\Maquetor.exe y\a.mdb, from being swallowed. If no prefix matches, the name ends at the first blank as before, so lines without spaces and quoted lines are unchanged.

The new parameter defaults to empty, and an empty name skips the search entirely, so existing callers keep today's behaviour. The header comment needs to describe the new rule. In the ".exe" check, the program name must be longer than ".exe" itself before I strip it. A prefix that ends in a separator has an empty last component and cannot match.

The tests should cover these cases:
- a folder containing a space and a non-ASCII letter;
- a line that is only the program in a different case and without ".exe", which gives an empty tail;
- the program name repeated inside a switch value;
- a different program name, once with the default Maquetor.exe, which falls back to the first blank, and once with Otro.exe, which finds the full path.